When a query takes properties off a node or relationship, the recorded effects only say which keys changed. They don't say which keys were removed, so the log cannot replay removals faithfully. This matters most for whole-map replacement (`SET n = {...}`, `SET n = m`, `r = {}`). There the new map also decides key order, so every old key must be removed before the new map is written, including keys the map puts back. The effects should name every key actually taken off, per node and per relationship, through REMOVE and replacement wherever those clauses run.

Today `execute_remove` inserts into `node_property_changes` or `relationship_property_changes` only when `remove_node_property` or `remove_relationship_property` reports that a key was really there. `write_properties` in replace mode gets back the old `PropertyMap`. It marks a key as changed when the new map lacks it, then marks every key of the map as changed. Nothing separates "removed" from "overwritten". A key that the map puts back, like `c` in `SET n = {c: 0, z: 1}`, looks like a plain set. Because replacement imposes the map's order, the log needs to drop all old keys first and then set the new map in order. It can't work that out from the changes set alone.

I'll give the effects separate removal sets for nodes and relationships and fill them exactly where a key leaves a record. In `execute_remove` that is inside the same success branch, so a missing key like `n.zz` is not recorded. In `write_properties` I thread a second `IdKeySet&` through and insert every key of `old`, unconditionally. I won't try to derive removals later from the changes set: it has already lost the difference, and the replace path is the only place that knows the old keys. The non-replace `+=` path adds nothing to removals. Single-key assignment to null goes through a different path, so the test should pin what that path records today. Whether the log still handles that case correctly through the changes set needs a separate look.

Other things need checking too. The effects struct has to gain the two fields. Whatever merges or clears effects, and the log writer that consumes them, probably have to carry the new sets as well. Both `write_properties` calls in `set_properties` pass the matching set.

The test is parameterised over clauses on a node `:N {a, b, c}` with a relationship `:R {w, x}` to itself. It checks that each removal names that node or relationship and that the keys match in order, which is probably the set's ordering. The cases cover:
- plain REMOVE, including a missing key
- REMOVE followed by SET of the same key
- replacement by a map and by a node
- `+=` together with a single null assignment
- MERGE ON MATCH
- FOREACH, including nested FOREACH reaching a relationship